On the Welcome page of the Win32 setup window, texts that come from a package's support record (its description and author) are shown through ordinary static labels. Windows treats "&" in those labels as an accelerator marker, so an author or description containing an ampersand loses the character and underlines the next letter. Record texts should appear exactly as written, while the form's own captions, such as "Description:" and "Author:", keep their accelerator marks. The window test should check that split so the difference cannot drift back.

The window test builds a form from a program file whose side file `pkg.lx1` holds one support record: name "Diction", description "A demo", author "Somebody" and a date. `Show` runs the form, a timer callback walks the live window tree, and each child control is recorded as a `Seen` with its class, text, parent text and rectangle. The existing test checks caption, client size and where each control sits, but it says nothing about how static text is drawn. So a label that holds record data and a label that holds a form caption look the same to it, even though Windows renders "&" differently unless a static has `SS_NOPREFIX`.

The cause is in how the front end creates its statics. It probably uses one style for every label, so data gets the same prefix handling as the designed captions. The fix belongs there: labels filled from the support record should get `SS_NOPREFIX`, and labels whose text comes from the form table should not. I don't want to escape "&" as "&&" in the record strings instead. That would change the stored text, so any code that reads a label back or compares it would see doubled ampersands, and the test's `Find` by exact text would stop matching.

For the test I look up four Welcome-page statics by text and parent: "A demo" and "Somebody" must carry `SS_NOPREFIX`, and "Description:" and "Author:" must not. Testing the style bit directly is more robust than putting an ampersand into the fixture and inspecting rendered output, which I cannot read back from a static anyway. It also catches the opposite mistake of turning off prefixes on every label, which would break the form's accelerators. The record in the fixture has no "&" at all, and it doesn't need one, since the style is what decides rendering. `Seen` has to expose the window style for this to work. I still need to check whether the collector already stores `GetWindowLong` style, and add it if not.

An edge case: a record field may be empty, and then `Find` with empty text matches any static under that parent. The four texts I query are all non-empty, so that does not arise here. The assertion uses `ASSERT_NE` on the lookup so a missing label names itself via the streamed text instead of crashing.

While I'm here I'll rename `TLayout` to `ShownLayout` and the fixture `Win32Front` to `Win32Window`. The `T` prefix reads like one of the form's own classes such as `TMainForm`, and the new names say what the struct holds and what the suite exercises. The renames touch the global pointer, `Show`, `Find` and the test body, and the test's behaviour stays the same.